Date fields are built differently from one window to the next. Each window repeats the calendar-popup and display-format setup, and the book panels use their own local helper. Every date box should be created one consistent way, with the same popup and format, unless a window deliberately asks for a different format.

In BookEditPanel the dtDate box comes from a local datePicker(name, today) helper. Elsewhere, windows create a QDateEdit with newControl and then call setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") by hand. Some windows use other formats: "yyyy/MM/dd" in RequisitionRecordsWindow and a QDateTimeEdit with "yyyy-MM-dd HH:mm" in RequisitionWindow. That repetition lets windows drift apart. I plan to add one shared newDateBox factory. It takes a parent, an object name, optional geometry, an optional initial date and an optional format, and it is templated on the editor type.

This panel is laid out by a layout, so I pass nullptr as the parent, keep the "dtDate" name and pass today. datePicker probably set the minimum width itself, which is why I call setMinimumWidth(120) explicitly. BookQueryPanel needs the same treatment, and datePicker probably becomes dead once both panels move over. A test should check that each box keeps its object name, has the popup on, shows its expected format and starts on the given date.